OUTPUT ON guards only one case today: a current path picked for a keyed current that ENTER has not set yet. Whenever the adapter is switched to a new point, OUTPUT ON should be refused until an output is set for that point. Otherwise the calibrator's output from the previous point can reach the new terminals, for example a voltage on the current terminals. The refusal message should describe this broader condition.

Today PanelState::outputUnset is set only in Builder::SelectTerminal, and only when the selection is manual, a current path is chosen and coilSelectPending holds. Every other manual switch goes straight to SetEntry of 0V or 0A and Enter. If that output is refused after ENTER has already switched the terminals, the flag stays false. OUTPUT ON would then pass the previous point's output to whatever is now switched in, for example a voltage on the current terminals or a current through a coil. I'll set outputUnset unconditionally at every switch, autoSelecting included, and let the later successful set clear it. I still need to check that the success path really clears it. A separate flag for the refused case would make OutputOn check two things that mean the same: nothing has been set since the switch.

Because the flag now covers more, OutputUnsetBox can't mention a keyed current. It should talk about the selected terminals and setting the output with ENTER. The comments on PanelState, OutputOn and the box need the same wording. The existing PickedPathKeepsTheKeyedCurrent test needs the new text. A new test should switch terminals, make the zero output be refused, and check that OUTPUT ON stays in standby and shows the box.